The progressive DC-scan test builds its reference picture with a hand-written libjpeg decompress loop. It sets up an error manager, requests a 1/8 scale, reads scanlines one by one and tallies warnings. If the reference decode hits a fatal error, the whole test run stops instead of one case failing. The code is also long for what it does. Several test files also set JPEG encoding options one field per line before each call. I want the reference decode to be short and to fail just the case, and the option setups to read as one expression.

Today `fullDecodeAtEighth` drives libjpeg directly. It creates a `jpeg_decompress_struct`, points it at the bytes with `jpeg_mem_src`, sets `scale_num`/`scale_denom` to 1/8 with `JCS_EXT_BGR` output, and reports the output size through reference parameters. It reads scanlines one at a time and ends with `EXPECT_EQ(jerr.num_warnings, 0)`. The error manager is the stock `jpeg_std_error`, whose fatal path ends the process, so a bad reference decode takes down the whole test binary. Only the warning count is actually checked.

I'll have TurboJPEG do the reference decode with its default settings. One `tjDecompress2` call into a BGR buffer replaces the loop. A non-zero return clears the buffer, so "empty" means the reference could not be produced cleanly; the comment will say it is empty on any warning. The caller then asserts `expected` is not empty, naming the case. This keeps the reference independent of the code under test: TurboJPEG decodes every scan, while `load` goes through the DC-only path. I'd rather not harden the existing libjpeg loop with a `setjmp` error handler. That adds more code to a test helper, and the library already offers a one-call decode.

TurboJPEG picks its scale from a desired width and height rather than a ratio, so the caller must now know the 1/8 size up front. I'll compute it as `(c.width + 7) / 8` and `(c.height + 7) / 8`, the rounding-up size of a 1/8 decode. The helper then takes width and height by value, and the caller's variables become `const`. One edge case: TurboJPEG chooses the largest scale that fits the requested box. For a very small picture a larger factor might give the same size, so I should check the case dimensions are big enough that only 1/8 fits. The existing `chooseShrink(...).den == 8` assertion covers our side; the reference side depends on those sizes. The `ASSERT_EQ` on the loaded size then also checks that `load` agreed on the 1/8 size. I'll fold width and height into one `std::tuple` comparison, which means including `<tuple>`.

The same change tidies how options are built. `JpegOptions` is filled field by field in several tests. Designated initializers read better: `{.quality = 92, .progressive = true, ...}` here, and `{.progressive = true}` in the second test. These only compile if the fields are named in declaration order, so I'll check the struct's member order (quality, progressive, restartInterval, lumaH, lumaV, grey) and that it stays an aggregate. The picture-load tests and the colour-patch helper get the same treatment. The picture-load file no longer needs its `using testing::JpegOptions`.

Other test files are being tidied alongside. The EXIF damage checks become a table of byte offset, value and expected orientation. The JPEG writer tests get a `testPicture(width, height)` helper that creates and paints the DIB. There, `meanGreen` and its upside-down check are dropped, leaving the mean-absolute-error check against the DIB.

The test should still pin down what it did before. Stripping the AC scans must succeed and more than halve the stream. The DC-only load must succeed without a warning at exactly the 1/8 size. Its pixels must match a full 1/8 decode within the existing tolerance for every case: restart intervals, luma samplings and greyscale. A reference decode that fails now shows up as a failed assertion for that case, not an aborted run.